ufhost is awkward to drive and fragile when it writes the calendar page. The library path must always come first, even though the usual one sits beside ufhost. Options only work in one fixed spelling and order. Error messages for missing or stray values are inconsistent. Worse, the --html page is written straight into place, so a failed write can leave a half page behind.

Wanted:
- The library may be left out, and ufhost then uses the one beside it.
- Options read the same in any order, as --opt VALUE or --opt=VALUE.
- Messages are uniform.
- A page is either fully replaced or left untouched, with the reason for any failure given.

Today ufhost treats its first word as the library. Run with no arguments, it stops with "no library given". The calendar options are picked apart by hand. A bare --calendar says "needs a company number", and --calendar x says "unexpected x". A bare --from says "--from takes a year", and a bare --html says "--html needs a file name". Each option has its own wording for the same mistake, and only the --opt VALUE spelling is understood. Options such as --books given without --calendar are probably ignored or misread rather than refused. Calls mixed with --calendar also need checking.

I want one parser for the whole command line instead of more hand-written branches, and CLI11 fits. With it, "needs a value" is one message for every option that lacks its value. Both spellings and any order come for free. The library becomes an optional positional. When it is missing, ufhost looks for the library next to its own executable, probably with a helper from host_sys.h.

The checks about meaning stay ours. A value after --calendar that is not a number gets "--calendar needs a company number". Calls next to --calendar are refused with "--calendar cannot be combined with calls". Using --books, --from, --to or --html without --calendar is refused with one message that names all four. The existing range checks on books and years keep their texts. Empty arguments now end with "nothing to do" rather than a complaint about the library.

For the page, I write to a temporary file beside the target, named by adding ".tmp" to the page path, and rename it over the target only once it is complete. A rename is all-or-nothing, so an existing page is either replaced whole or left alone. If the write or the rename fails, the message reads "cannot write PATH: " followed by the system's reason. The exit code is 4, and the temporary file is removed so nothing stays behind.

Two failures matter here. The first is a target that is a directory: the temp file can be created, but the rename must fail, and the directory must survive. The second is a missing parent folder: the temp file cannot even open, and the reason is "No such file or directory".

The tests need to cover several things:
- Every wrong command line gives its exact message.
- An old page is replaced by one that contains "<svg".
- A folder in the way gives code 4, the "cannot write" text, and the folder is still a directory afterwards.
- A missing folder gives code 4 and the system reason.
- In no case does a ".tmp" file remain.

For the library beside ufhost, the site helper needs a variant that leaves the library out of the command. Its output must match the named-library run for both spellings and orders, and --check must print the same number of lines either way. The other command tests change with this: empty arguments now say "nothing to do". A new case checks that reordered or "="-spelled commands give identical output, and that --list without a library lists ZelFYEnd. The help text has to show LIBRARY as optional too.